The failing-range test fault can only fail a read or write outright, or let it move the bytes before the 4 KiB page that holds the failing byte. Tests need a third way: a short transfer that stops exactly at the failing byte, not on a page boundary. That way they can check code that resumes after a partial transfer ending at an unaligned offset.

Today decide_by_range works out the page start as range.at minus range.at modulo FailingRange::page_size. When range.moves_up_to_the_page is set and that page start lies past the call's offset, it shortens the call to end there. Otherwise it marks the call failed and counts the failure. Since the boolean only picks between "nothing" and "page", a stop at the byte itself has nowhere to go.

I would rather not add a second boolean. Instead RangeFault holds an off_t stop, which the FailingRange constructor computes from the style: the page start, `at` itself for the new byte style, or 0 for moves_nothing. The decision then becomes a single comparison, stop > offset, and 0 falls through to failure because offsets are non-negative. The Windows twin needs the same change. A test should pin down that a call starting before `at` with the byte style moves exactly at minus offset bytes, and that the follow-up call at `at` fails.